When file4replace swaps a source file in under the target's name, the source's share lock is taken only after the rename. In that gap another program can open the new file and leave this program's lock on the old, deleted file. The exclusive lock should be in place before the name changes hands.

Right now file4replace flushes the source, calls std::rename(source->name, target->name), and only when the rename succeeds does it call shareLock(source->fd, true). Once the rename is done, the target name already points at the new file. Another program can open it and take its own lock before ours is in place. This program then finishes holding a lock that no longer guards what others see under that name, and the exclusive open is lost. The fix is to take the lock on source->fd first, while the file still has its private name that nobody else opens. Only then rename it. If the lock fails, I report err4lock against the target's name and return -1 before anything is renamed, so both files stay as they were.

One case still needs a look. If the rename fails after the lock has been taken, source keeps that lock. That is probably fine, since source remains our own open file, but I should check what the failure branch does with it. A test should check that the target name cannot be locked from outside at any moment during the replace. It should also check that a lock failure leaves both file names untouched.